The drive test window's UI tests cover reset, wipe failure and head-fault results, but nothing exercises the Run Test flow end to end. A user opens the Run Test sheet for a seated cartridge, has to acknowledge that the test erases the tape before Start becomes enabled, starts the test, and should then see a results alert reporting a pass, with a matching log entry. We want that whole path covered by a test, including a saved screenshot of the results, so that regressions in the sheet's gating or its hand-off to the results alert are caught.

The existing DriveTestWindow tests drive DriveManager directly and then check alerts through the test host with showsAlert, alertTexts and saveScreen. No test covers the Run Test sheet itself: its erase acknowledgement, the enabled state of Start, or what happens after Start is clicked. I want a test that goes through the sheet's real widgets rather than calling manager methods, because the gating logic lives in the sheet.

The test waits for three drives and the idle state, selects index 1 (probably a seated LTO-8 cartridge in the fake setup; this needs a check), and asserts canRunDriveTest before calling setShowRunTestSheet(true). It then waits for w.host.currentSheet() to return a QDialog and finds the buttons by object name, testSheet.eraseToggle and testSheet.start. This means the sheet's widgets need those object names, and the host needs a currentSheet accessor. I still need to confirm both exist or add them. I also need QDialog included.

What the test should pin down: Start is disabled until the acknowledgement is clicked and enabled afterward. Clicking Start raises the showRunTestResults alert and clears showRunTestSheet, so the sheet does not stay up under the alert. The alert text contains "Result: PASSED", and the log entries include "OK   Run Test: PASSED". I save a screenshot named drive_test_run_test_results. The earlier head-fault test already ends by pressing Done, so its alert does not linger. The new test also presses Done at the end so the alert is dismissed and the next test starts clean.